When a window holds a grid and the form's cursor is somewhere else, such as in another field or another grid, the grid still draws its highlighted line in reverse video. The screen then looks as if two places hold the cursor at once, and users cannot tell where typing or the keys will act. A grid should mark its current line only while the cursor is actually in that grid.

Today `drawAll` passes every visible grid in `v.grids` to `drawListRows`. That function reverses the row whose index equals `lv.highlight` without any condition, so every grid shows a marked line whether or not it has the focus. The list-view model only knows which line is current. It does not know whether its form owns the cursor, so the drawing code never gets the information it would need. The view layer that builds `WindowView::GridLines` does know this. I'm adding a `hasCursor` flag to that struct, which whoever fills `grids` has to set, and passing it through.

In `drawListRows` I'll add a `marked` parameter that defaults to true. Plain list views keep calling it as before and still always show their highlight. Only the grid call passes `g.hasCursor`. I prefer this to clearing `highlight` in the model, because that value must survive leaving the grid, so the same line comes back marked when the cursor returns. A test should check that a grid without the cursor draws no reversed row, that the same line is reversed once the grid has the cursor, and that list views are unaffected.